The `serialfilter schemes` command misbehaves when `--store` names a file path that does not exist. Running `list`, `export` or `delete` against such a path quietly creates a new, empty store there and reports success. A typo in the path therefore looks like an empty but valid store and leaves a stray file behind. These read and delete actions should fail with a clear "no such file" message on stderr and a usage-error exit code. Only import should be allowed to bring a new store into existence. Server-address stores are unaffected.

Right now `run` builds a `SchemeStore` from `o.store` for `list`, `export` and `delete` without checking anything about the path first. Opening a file-backed store at a missing path evidently creates it. So `list` prints nothing, `export` emits an empty array, and `delete` reaches `remove(id)` on the new store. None of these tell the user the path was wrong, and each leaves a new empty store on disk.

I'll put a guard in each of those three branches, after the argument validation and before the store is constructed. The guard says the store is missing when `SchemeStore::isServerAddress` is false and `QFileInfo::exists` is false. On failure it writes "serialfilter schemes: cannot read <store>: no such file" to stderr and returns `Usage`. Checking the path in the CLI is better than changing what `SchemeStore` does on open, because import still needs the create-on-open behaviour and other callers probably depend on it too. Server addresses must skip the check because they are not filesystem paths. The guard comes after the usage checks so that malformed arguments still produce their existing messages first. For `delete`, this also means a missing store is reported as a missing file, not as scheme-not-found with `Refused`.

Tests should run each of the three actions against a nonexistent path. They should assert the exact stderr line, empty stdout and the `Usage` exit code, and check that no file was created at that path. Import to a fresh path should still succeed. The CLI tests are moving to a shared outcome checker, and these cases can probably use it too.